When the graphical window is running and the terminal it was started from closes, the resulting hang-up kills the program outright and skips its normal shutdown. A hang-up should instead arrive as an ordinary close request, the same way the terminal front end already treats it.

Right now SdlWindow relies on SDL, which turns interrupt and terminate into a quit event. Nothing handles SIGHUP, though, so its default action ends the process with no shutdown. TerminalWindow already deals with this: a file-local sig_atomic_t counter is bumped by a handler installed for SIGHUP, SIGTERM and SIGINT, and collect() turns each new count into a kClose message. I want to reuse that mechanism rather than copy it. So I am moving it into a shared CloseSignals unit with installCloseSignals taking a list of signals, and a takeCloseSignals that returns how many arrived since the last call. The terminal installs all three. SdlWindow::open installs only SIGHUP so it does not fight SDL's own handling of the other two.

The takeCloseSignals count has to be drained in waitMessages before the queued events. The handler is installed without restart, so a pending wait probably wakes up. It is still worth checking whether SDL_WaitEvent returns when only a signal arrives. The test raises SIGHUP, pushes an 'e' key-down, and expects kClose ahead of the key message. That pins down both the conversion and the ordering.